The comments heading the LexNET client tests run to two lines where one would do, and some carry more narration than the test needs. Examples are "A LexNET exchange for real" above the fixture and the account of why the SOAPAction check uses a raw TLS listener. The other test files are being tightened the same way, and this one should match: each comment one line, still saying what the test pins down. The aim is comments that read at a glance and stay accurate. No test should behave any differently.

Today each comment above ClienteLexnetTest and its cases spans two lines. They describe the fixture (the simulator over HTTPS on 127.0.0.1, the client authenticated by the soft card's key) and the cases: login and logout, the SOAPAction headers, retrying a lost connection, redirects, and an answer over the size limit. Nothing in them is wrong. The trouble is length and a narrative tone that the sibling test files are dropping at the same time. There the download and listing tests get one- or two-line summaries, and the failure setups get a compact helper. This file should read like them.

This is comment-only work, so the real question for each test is what it must still say after shortening. For the fixture I keep the facts that matter: the simulator, HTTPS on 127.0.0.1, and authentication by the soft card's key. I drop "for real". The login test comment keeps three points: the card's certificate as listed, the PIN asked once per run, and a needless login or logout only informing the user. The old line also said the service name matches regardless of case. I leave that detail to the assertions rather than crowd the line, because the test body already carries it.

For the SOAPAction test, the essential point is that a raw TLS listener is used because ordinary HTTP parsers drop an empty SOAPAction. One clause holds that. The retry test reduces to: the same request is retried while the user asks, and cancelling counts as an error. The redirect comment talked about the server the card's certificate and session were meant for. The test name and cases say it plainly: same server and same port, so I state exactly that. For the size-limit test I must keep all three variants: a true announced length, a false one, and none at all. I also keep the note that the claimed memory is never reserved, since that is the part a reader could otherwise miss.

I considered leaving the two-line forms for the denser tests, such as the size-limit one. But the other files are moving to shorter comments throughout, and a mixed style would just invite the next tidy-up. I also avoid rewording test names or touching any assertion. Renaming would ripple into test filters and reports for no gain.

Since only comments change, the tests run and assert exactly as before. No new test is needed. What I do need to check is that every shortened line is still true of the case beneath it. That means reading each against its assertions: the single-element PIN request vector in the login test, the Reintentar, Reintentar, Cancelar sequence in the retry test, and the path and expectation pairs in the redirect table. No comment should promise more than the test checks.